VT_LINKCREATE is still a stub: running it only reports that the command is not available yet. Users need it to actually create a link between a source entity and a label. That means a prompt flow with a style choice, model and paper space picks through a viewport, and keyword options. Every prompt, keyword list and error message must come from the string resources, as vt_linkremove's do.

Today the command-side file still routes linkCreateCommand to notAvailableYet("VT_LINKCREATE"). The resource-ID header only declares the vt_linkremove messages (11–15) and the two application-level strings (51, 52). To implement the command I first need IDs for everything it prints. That covers the create-style question and caption, the current-style line (formatted with the style name), and the source and label prompts in both model and paper variants. It also covers the keyword strings: Style/Model/Paper/eXit for the source step and Self/Model/Paper for the label step. Then come the failure messages: source not opened, extension dictionary not opened, label is the source, label kind required (formatted with the DXF name), viewport pick, not a viewport, and viewport not opened. That last one takes a string parameter filled from 48 "for reading" or 49 "for writing". I keep the numeric values aligned with the existing string table, which is why the numbering has gaps (6, 42). I also add group comments so the three blocks stay readable.

Other pieces have to move with this. The stub is dropped in favour of a real implementation. Keyword matching probably needs a case-insensitive compare, so the host utility gains an _mbsicmp that folds only ASCII A–Z and handles null pointers. The "label kind required" message reports a DXF name, so AcDbDimension must register "DIMENSION" rather than nothing. Tests should pin the kind message for a dimension label. They should also cover _mbsicmp's ordering on mixed case and null inputs, and rejection of a label equal to the source.